The level generator reads its level description and writes into an output folder. Today it handles its own file reading and error printing, in a form slightly different from the other level and scene tools. It also never creates the output folder, so it depends on the folder already existing. It should accept a folder that does not exist yet and create it. Its read failures, parse errors and engine failures should be reported the way the sibling tools report theirs.

Right now main opens argv[1] with an ifstream, prints "cannot read" itself, copies the file into an ostringstream, and prints "path: error" when ParseLevel fails. Only after that does it enter RunInLevelEngine to call Generate with argv[2]. Nothing creates argv[2]. Whether the engine's writes would fail on a missing folder still needs a look, but I should not depend on the folder being there. The level info and level view tools are moving onto the shared command-line support at the same time. Their reading, failure reporting and outer run wrapper go through qftool. Keeping private copies here would mean diverging messages.

I'll name the program once in a constant. The whole body goes inside qftool::Run. The bytes come in through qftool::ReadFile, the parse error goes out through qftool::Fail as "path: error", and the folder is made with qftool::MakeFolder. Only then does the engine start. Making the folder before the engine starts means a bad output path fails cheaply, and it happens after parsing, so a broken level leaves no empty folder behind. ParseLevel takes a string, so I build one from the byte vector. With fstream and sstream gone, the includes become cstdint and vector. The usage path stays as it is. A test should cover four cases: an unreadable input returns 1, a malformed level returns 1 and names the file, a missing output folder gets created, and a folder that already exists is accepted.